Recovery copies of an open project are written only every few minutes, or after many edits. If the program crashes a little after a handful of edits, those edits are lost, even though the user stopped working on them long before the crash. Copies should also follow shortly after the user pauses editing, and should not wait too long when edits keep coming. The copy should also hold what a real save would write. The preparation that takes must stay off the window thread, so that editing never stalls.

Today RecoveryAutosave takes a copy on the periodic timer_, after editsSinceCopy_ reaches threshold_, or on the retry_ timer after a failed write. writeNow takes a snapshot on the window thread and posts the write to the worker, tagged with a generation so that stale writes are skipped. noteEdit only sets changed_, counts edits and, once editsSinceCopy_ reaches threshold_, queues a copy. Nothing reacts to a pause in editing, so a few edits can sit uncopied for minutes.

I am adding two single-shot timers. quiet_ restarts on every edit, and longest_ starts only if it is not already running. A copy then follows a short while after the last edit. When edits never stop, it follows at most a fixed time after the first uncopied edit. The defaults are 2000 ms and 10 s, and setQuietDelays lets tests shrink them. Both timers go to writeNow. writeNow stops both timers first, so every path that produces a copy resets the window: the periodic timer, the threshold and the retry. noteClean stops them as well, because a save, load or new project should leave no timer pending. writeNow still returns early when nothing has changed or the run is not open, so a timer firing after a threshold copy is harmless.

The snapshot currently calls document_.saveBytes() on the window thread. With copies now coming much more often, I want the window thread to do only the plain SerializeProject. The save-time work should go to the worker. For that I add an optional PrepareFn that runs in the posted job before writeCopy, after the generation check, so a superseded copy is not prepared for nothing. The lambda has to become mutable so prepare_ can change the captured copy. An empty prepare_ is skipped, which keeps existing callers working. DocumentRecovery supplies a function that parses the bytes, calls PrepareProjectForSave and serializes again. If parsing fails, it keeps the raw bytes, since an unreadable copy is still better than none. One thing still needs a look: prepare_ runs on the worker, so it must not touch the document itself.

Tests should pin down several behaviours. With short delays, one edit yields one copy after the quiet delay. Steady edits spaced under the quiet delay still yield a copy by the longest wait. noteClean before the delay yields no copy. A copy from the threshold restarts both waits. prepare_ sees and changes the bytes that get written, and is skipped for a stale generation.